The code that allocates an FFmpeg frame with pixels of its own is written out twice. The video writer has a private helper for it, and the live encoder repeats the same alloc, set format and size, get buffer steps inline. The two copies can drift apart, and the live encoder's version is longer and harder to read. Both should share one frame-allocation routine that behaves the same way in both places.

Today the video writer keeps a file-local newFrame in its anonymous namespace. It allocates the frame, sets format, width and height, and frees the frame if av_frame_get_buffer fails, so callers just get null. openFile uses it for the YUV420P conversion frame when the kind is MP4, and openVideo uses it for the RGB32 input frame. The live encoder does the same job by hand on enc.picture, with its own ok bookkeeping. I'll move the helper into the H.264 module next to openH264 and name it newPicture. Its declaration goes in that header with a forward declaration of AVFrame. I'd rather do that than have the live encoder include the writer's internals, because that header is already what both callers share for encoder setup.

The writer then calls newPicture in both places and drops its local copy. Its behaviour stays the same, since the body is identical. The live encoder now calls newPicture with enc.video->pix_fmt, width and kFrameRows. It folds the null checks into a single ok expression that still reports "out of memory for the picture". One difference is that a failed buffer allocation now leaves enc.picture null instead of a half-set frame. That is probably fine, but the teardown path should still be checked to confirm it tolerates null. A test should confirm that both writers and the live encoder still open. Each frame should come back with the requested format and dimensions.